The device database sits in the engine but still includes the private-profile reader from the application layer. That blocks the engine from being built and tested without the app code. Its Algorithm value is also a bare byte, and page mode is checked against the literal numbers 2 and 3, which says nothing about what those numbers mean. I want the database to depend only on platform code and to carry the programming algorithm as a named type. Parsing and error messages should stay the same.

Today ReadEntry reads "Algorithm" with ReadInt, narrows it to std::uint8_t and stores it in entry.algorithm. IsPageMode then tests for 2 or 3. WhyUnsafe builds its PageSize complaint with std::to_string(entry.algorithm), which prints the number because the byte promotes to int. The profile reader is included from "app/private_profile.h". That puts the engine above the app layer. The surrounding restructuring, with an app-independent frame host and the engine driven through a Programmer object, is pulling the other way.

I'm pointing the include at "platform/private_profile.h", since the profile reader belongs there and not in the app. Any remaining includes of the old app path elsewhere still need a look. For the algorithm, I'll keep the same narrowing to a byte and then cast that byte to the Algorithm type. Values read from the file are unchanged, and out-of-range numbers are not rejected here. Any range check probably lives elsewhere and should be confirmed. IsPageMode will name the two page-mode algorithms, PagesFuseByte2 and PagesLockByte4, instead of 2 and 3. I need to confirm those enumerators really hold 2 and 3.

A scoped enum won't go through std::to_string directly. I'll cast to unsigned so the message still shows the number and not a character or a compile error. Tests should cover three things. Algorithms 2 and 3 count as page mode and others do not. The bad-PageSize message still reads "as page-mode Algorithm 2 needs" (or 3) with the digit. Any test fixture that builds entries with a raw number for the algorithm field needs updating to the typed value.